The same check that text is a whole number, with the same Russian "не является целым числом" error, is written twice. Once it reads the server's reply lines, and once it reads stored counters and versions during synchronization. The two copies can drift apart. One shared conversion is wanted so every number is parsed and reported the same way.

Today ExchangeReply::integerLine trims the line, parses it as a base-10 long long, and throws Error(BadInput) naming the value as "Ответ сервера". The synchronization code has its own anonymous-namespace toInteger that does exactly the same but takes the label as a parameter. It is used for id_user_on_site_update, script_upd, spec_info and the program and server versions. I'll lift that parameterised form into a free function next to ExchangeReply, declared in its header with a comment on its contract. Then integerLine becomes a one-line call with the "Ответ сервера" label, and the sync file's private copy goes away, its call sites switching to the shared name.

Behaviour should not change. Surrounding whitespace is still accepted, an empty or missing line still throws, and the message still quotes the untrimmed text. A test should pin the value, the label passed through as what, and the throw on non-numeric input.